Small frames sent over our TCP connections can sit in the kernel instead of going out right away. When pipelined chunk requests and their replies are smaller than a segment and an earlier frame is still unacknowledged, each one waits for the peer's delayed acknowledgement, up to 40 ms on Linux. This makes transfers crawl. Both outgoing and accepted connections should send every frame immediately.

Today SocketLayer opens outgoing sockets through OpenTcpSocket with SOCK_NONBLOCK and SOCK_CLOEXEC, binds them, watches for the connect and starts it. Sockets returned by accept in SocketLayer::Accept go straight on to the TLS handshake or to the plain path. Nothing turns off Nagle's algorithm on either kind of socket. So a sub-segment frame is held back while an earlier one is unacknowledged, and the peer's delayed ACK timer then decides when it leaves. With pipelined chunk requests and the chunks that answer them, the two ends take turns waiting on that timer. Setting TCP_NODELAY on every socket fixes this. I'll put the setsockopt in one small helper with a comment explaining the cause, which needs netinet/tcp.h.

I call it in AsyncConnectTo right after the bind succeeds and before the connect is watched or started, so the option is in place before any byte can go out. In Accept I call it on the accepted fd before it is handed to either the TLS handshake or the plain path, so both routes get it. I ignore the setsockopt result: a failure only costs latency, not correctness, and failing the connection over it would be worse. Option-based approaches such as corking don't match frame-at-a-time sending. The tests should read TCP_NODELAY back with getsockopt on a connecting socket and on an accepted one, next to the existing checks for FD_CLOEXEC and O_NONBLOCK.